When a job prints "Page N of M", the page total comes from a counting pass that runs over the whole body before the real layout, and on long documents this is slow. The count should use both cores. Because M is printed on every page, the faster count must give exactly the same total as the real layout, including when it fails on an unreadable document.

Today runJob counts pages by calling counting.nextPage in a loop until it stops, then checks counting.error() for a failure. I am moving that count into a separate countPages component that splits the body into batches and counts on several threads, working from body line counts alone. It returns the page total, the line total, an error and readFailed. readFailed chooses between DocumentUnreadable and NoRoomForBody, which the old code decided from doc.body->error(). After the count, runJob reopens the document, the same as now.

The risk is that the threaded count drifts from the real layout. It can go wrong where a batch boundary falls: a paragraph longer than one batch, a CRLF split between two batches, or a body with no line break at the end. So in layOut's invariant checks, once the existing check that the counting pass and the kept pass agree has found no error, I run countPages with three threads. I give it a copy of the spec with pageCount reset to 0 and a fresh StringBodySource. Then I compare its pages and lines against the laid-out pages and the sum of their bodyLines. If they differ, the error message gives both sets of numbers and the count's error. New "batches" test rows cover all of this: many batches, one very long paragraph, every kind of line break, other scripts, and a double-column narrow layout.